When a conversion is cancelled, or stops because a write fails, the progress display still jumps to 100% before the job ends. That wrongly suggests the whole input was processed. Progress should reach full only when the walk actually reaches the end of the input.

Today walkRecords loops over readRecord until it hits end of file or onValidRecord returns false, which breaks out early. After the loop it calls progress(length, length) whenever progress is set, whether or not the walk reached the end. So a job that the user cancels, or that stops on a failed write, still reports itself as fully done to whatever is watching. The progress window probably reads that as complete. I'll keep a local stopped flag, set it only where onValidRecord refuses, and skip the final progress report when it is set. The periodic kProgressEvery reports stay as they are.

I would rather not move the final report into the EndOfFile branch. The loop may have other exits, such as the one that follows the valid and skipped handling and ends near the periodic check, and I haven't confirmed how those are meant to report, so this is the smaller change. A test should run a walk where onValidRecord returns false partway through and assert that the last progress value stays below length. A full run should still end at progress(length, length).